Screen reader users cannot pick a day in the date selection panel. The day cells report themselves as checkable, with "checked" marking the selected day, but the screen reader's "Toggle" action changes the check state without a click, and nothing happens. The day is not picked, and the cell can be left showing a state that does not match the draft. Toggling a cell should pick its day just as a click does, and every cell should then show the draft again.

Each day cell in buildGrid is a DatePanelButton, and today it is wired only through QAbstractButton::clicked to call pickDay on m_gridDays at its index, guarded by the index < m_gridDays.size() check. setDayState marks the selected cell checked so that screen readers announce it. The accessibility "Toggle" action flips the check state and emits toggled, but it never emits clicked. So a toggle from a screen reader skips pickDay entirely and leaves the cell's check state out of step with m_selected. The same gap appears in the folder swatches, the workspace module buttons and the all-day boxes, so I want one shared helper, CheckBinding, rather than patching each widget. Its bindChoice takes an action and a predicate. Any change of the check state runs the action, then the widget shows what the predicate says. For a day cell the predicate is cell->isSelected(), so after pickDay refreshes the grid, the cell shows the draft again. Setting the state from code has to go through CheckBinding::show so it does not fire the action in return. That means setDayState in DatePanelButton must switch to it as well.

Out-of-range indices still do nothing, and the cell falls back to its isSelected state. Un-toggling the selected day should re-pick the same day and leave it checked. I am also moving applyProminentStyle into the shell-level ProminentButtonStyle::apply, which the other editors now use too. A test should trigger the accessible toggle action on a day cell and check two things: that the draft date changes, and that only that cell ends up checked.